The projectile simulation ignores air resistance: every flight is drag-free, whatever the place and the projectile. Users want to switch air friction on from the scene's context menu. The choice should be saved in configuration files, settable from the command line, and reflected in the exported measurement table.

Today feuilleP builds its sim::Reglages from the combos, the check boxes, the interval and the scene's scale. Nothing in it describes drag, so the tick always integrates a drag-free flight. The header already holds one scene-wide option reached through the context menu, the scale, with echelleScene_, an installeEchelle step and a menuEchelle. That gives a pattern to follow. I'll keep a private frottements_ flag, a checkable QAction named frottementsAir, an install step and a refresh step for the menu text. The refresh matters on the Moon, where the option is kept but has no effect, and the action's text should end with "(sans effet sur la Lune)". reglages() then turns the flag into a trainee coefficient based on place and projectile.

There are two setters on purpose. changeFrottements restarts the scene, as a change of place does. prendFrottements only stores the option, because chargeConfig resets the scene itself after loading. The config file carries the option as an optional thirteenth record after the scale. A value of 1 turns it on and 0 turns it off. A value of 2 is refused as invalid. A file that stops at the eleventh record, or a thirteenth record that is text rather than a number, probably has to leave the option off, even if it was on before loading. The exporter and main both need to honour --frottements, and main should apply it after any file so that the flag wins over the file's choice. Tests should check the save and reload round trip, those record cases, and that the CLI CSV matches the window's table, with "Frottements de l'air" in the summary.